The tests' scripted event pump lives inline in a shared test header. It always hands control to Qt's event loop and ties each scripted action only to its position in a list. Tests that need real Qt event delivery should ask for it explicitly, and adding actions should not depend on raw list indexing. Every test should keep playing the same user actions on the same run-loop passes as it does now.

Today ScriptedPump::processPendingEvents always calls QCoreApplication::processEvents and then runs script[passes++]. Once the run outlasts its script by more than 50 passes, it calls fallback and sets overran. The pump is moving into its own header. Event delivery becomes opt-in, and script entries carry explicit pass numbers, which is why closeDuringRun now writes {1, …}, {2, …}. So numbering is probably 1-based, and it still needs a look. Here, typingWhileRunning types into the combo box's lineEdit, reads currentText, and clicks Stop. All of that needs Qt to deliver events during the run, so it turns deliverEvents on before the run starts.

Rather than building pass numbers by hand, I'll append each edit and the final Stop click with then(), the same way play and the address test in the other file do. I still need to check that then() numbers each entry from the last scripted pass, so every edit lands on consecutive passes exactly as the old list positions did. The test should still pin that each write matches the text shown after the preceding edit and that the fallback never fires.